The crash-recovery test assumes every TMD row reaches the file by the time the process is killed. Now that the recorder buffers rows and writes them at least once per second of block time, that check is too strict and can fail spuriously. It should allow up to about one second of unwritten rows, and on failure report the row and block counts.

Today the kill test counts the complete rows in the .tmd file (those with the header's number of semicolons) and requires at least reported / 25 of them, one per block. That held while the recorder wrote each row straight away. The recorder now gathers rows and writes them at least once a second of block time, as its own unit test pins down. So a kill can fall just before a pending write, and the last second's rows legitimately miss the file. The assertion has to allow for that loss instead of demanding every block.

A second of block time is rate / 25 blocks, which at the rate used here is the ten blocks the comment mentions. So the bound becomes reported / 25 - rate / 25. I keep the header-column check and the whole-row counting as they are, because rows that did get written must still be complete. I move to QVERIFY2 so that a failure prints the rows found against the blocks reported, which makes a flaky margin easy to tell apart from real data loss.